The window and dialog layouts are scattered as raw twip numbers across several source files. The toolbar code calls twipsRect with bare figures, the print-mode dialog keeps its own private twips-to-pixels helper, and the main window mixes twip conversions with hand-typed pixel sizes for the chart and dials. When one placement changes, related values elsewhere drift. One example is the empty status line's width, which repeats the label's design width. I want every window's placements named once in a single shared description, so sizes and positions are easy to read and change together. The on-screen result must stay exactly the same.

Today `buildToolbar` places each widget with `twipsRect` and literal twip figures. The bar is at 0, 4230, 7245, 390, the close button at 6630, 45, 555, 315, and the separator, the web button and the status label each have their own set. The two small buttons come from a `smallButton` lambda that takes only a left edge and fills in 30, 345 and 330 itself. `setStatus` then falls back to `px(45)` for an empty text, which repeats the status label's design width from its geometry call. The print-mode dialog defines its own `px` in an anonymous namespace, and the main window's controls use `px` for some values and plain pixel sizes such as 466×203 and 54×54 for the picture boxes.

The root problem is that design geometry is expressed as inline arithmetic wherever a widget happens to be built. The same figure ends up in two places, like the 45 for the status width, and nothing ties them together. The dials make this worse: a point comes from one expression and a size from another, so a position and its extent are never read as one rectangle.

I'll move every placement into one shared header of named rectangles and sizes, already in pixels, and have each builder refer to them. For the toolbar that means the bar, close button, separator, web button, print and help buttons, and status line. `smallButton` takes a whole `QRect` instead of a left edge, so the shared 30/345/330 assumptions live with the named rectangles rather than inside the lambda. `setStatus` uses `layout::statusLine.width()` for the empty case, so the fallback can no longer disagree with the label. I'll do the same in the main window's controls and in `frmChoix`, where the local `px` goes away. The dial and chart sizes come from the rectangles' `size()` and their positions from `topLeft()`. One alternative is to keep `twipsRect` and just name twip constants. But that still converts at every call site and leaves the hand-typed pixel sizes as odd ones out. Named pixel rectangles are one vocabulary for all three files.

Equivalence is what matters. Every new rectangle has to give the same pixels the old expressions did. The toolbar figures here all divide evenly by 15, so truncation is no issue for them. I still need to check whether `twipsRect` rounds or truncates, and confirm the other files' values such as 466×203 for the chart match what the old code produced. I also need to confirm that `smallButton`'s autosize still sizes the buttons from the new starting rectangle as before. And `setStatus` must keep measuring `room` from the close button's live x position, not from a layout constant, since autosizing may move things.

Once no remaining code uses them, the `Twips.h` includes can go from these files. I'll sort the include block while I'm there. Any other user of `twipsRect` or `px` still needs a look before deciding whether `Twips.h` can be dropped entirely.

A test should pin the geometry down, not just the build. It should check the fixed sizes of the main window and the print-mode dialog, the toolbar widgets' rectangles, and that an empty status leaves the label at its design width. The existing tab-order test should pass unchanged. Its vector only needs reflowing to the formatter's layout, so the expected focus order stays as it is.